Several test sources do not follow the project's formatting rules. Helper lookups, QML component setup, slide JSON literals and xrandr calls run past the column limit, and continuation lines are aligned in a different style from the rest of the code. As a result, running the formatter on these files produces unrelated whitespace changes, which makes reviews noisier. The test sources should be brought into line with the configured style so the formatter leaves them unchanged. The tests must behave exactly as before: same assertions, same QML strings, same slide data.

In this screen-picker test, the `find` helper builds its `qobject_cast` around `marevo::test::findNamed` on a single long line. The `component.setData` call puts the whole QML snippet on the opening line. The `control.setSlides` literal packs several key/value pairs per line, and the replug step puts `QProcess::execute("xrandr", …) == 0` inside one `QVERIFY`. All of these exceed the column limit the formatter now applies. The projection-window tests, the renderer tests and the chapter-opening benchmark have the same problem: long expressions on one line, and parameters or arguments aligned under an open bracket instead of using a plain continuation indent. My guess is that these files were written before the current style settings took effect, or were never run through the formatter.

I will run the project's formatter over the affected test files rather than rewrap them by hand. That gives a consistent result, and the formatter check stays the single authority on style. I could raise the limit or wrap these blocks in format-off markers, but that would leave one corner of the tree following different rules, which is what causes the noise in the first place. The other files need the same pass, so I will handle them together.

The main risk is changing meaning. String literals have to stay whole. That means the QML import text passed to `setData`, the Spanish lyric in the slide's `content`, and the xrandr monitor geometry string must not be split or altered. The `== 0` that moves onto its own line must stay inside the `QVERIFY` argument. No new test is needed. The checks are that the files compile, the existing tests still pass unchanged, and the formatter reports these files as clean.